The native file-copy-with-callback and byte-by-byte compare entry points take a monitor argument, but today they never check that it is a usable object of the expected type before starting work. They should reject a bad monitor up front with a Java exception, like they already do for null paths, instead of failing partway through.

In nCopyFileCallback and nCompareByteByByte the only up-front checks are the null-path checks, which throw a NullPointerException via JNU_ThrowNullPointerException and return early. After that they convert the paths with basefs::JavaPath and go on to the file work, so a wrong monitor only surfaces later, probably once a callback is attempted, after files may already be open. I want to call basefs::checkMonitor right after the path checks, passing g_ClassMonitorSync for the copy and g_ClassMonitorOrg for the compare, and return 0 or JNI_FALSE when it fails. The check goes before any path conversion, so no native resources exist yet when we bail out. I still need to confirm that checkMonitor throws the pending exception itself and how it treats a null monitor, since the callers add no throw of their own.

For tests, each entry point should get a bad monitor. The test should assert that the expected exception is raised and that no file descriptors leak. The descriptor count from OpenDescriptorCount before and after the call should match.